The tutorial screen finds its "Exit" button by a fixed position in the shared widget table, and it forces that slot's activated flag when a key should end the tutorial. This breaks if the declaration order changes. The screen should track its own button and decide locally when to leave.

Right now tutorial_screen loops until g_widgets[WIDGET_EXIT].activated is set, and WIDGET_EXIT is 0. That works only because ui_back_button happens to be declared first in each frame. When tutorial_key_leaves reports that a key should end the finished script, the loop writes 1 into that slot. So the code depends on slot indices and also uses the UI's state as a private flag. The other screens are moving to the WidgetId returned by ui_back_button and friends, checked through ui_activated. The tutorial should follow the same pattern.

I'll keep the id that ui_back_button returns and add a local leave flag, set from ui_activated(exit_button) or tutorial_key_leaves(). The loop will test leave alongside g_quit_requested, so no write into the widget table is needed. Because the id is taken fresh each frame, order no longer matters. A test should check that pressing Exit or a post-script key ends the loop, and that the Pause toggle has no effect on leaving.